The test helper that reads a pixel's ARGB value from a 32-bit DIB copies the raw bytes straight into an integer. That only gives the right answer on little-endian hosts. The helper should read the blue, green, red and alpha bytes explicitly so the bitmap resource tests check the same colour on any host.

Today `Argb` finds the pixel's address from `dib.ScanLine(dib.Height() - 1 - y) + 4 * x`, which flips y so it counts from the top. It then `memcpy`s four bytes into a `std::uint32_t`. A 32-bit DIB stores each pixel as the bytes B, G, R, A, so this yields 0xAARRGGBB only on little-endian machines. On a big-endian host the channels come out reversed and the colour assertions are wrong. The offset `4 * x` is also computed in `int` before it is added to the pointer.

I'll keep the same row and column addressing but read the bytes as `const BYTE*`. Byte 3 goes in as alpha, shifted by 24, then red (byte 2) by 16, green (byte 1) by 8, and blue (byte 0) last. The alpha, red and green bytes are widened to `std::uint32_t` first, so shifting alpha by 24 never happens on a signed int. The column offset is widened to `std::ptrdiff_t` before multiplying. With `memcpy` gone, `<cstring>` is no longer needed. I'll include `<cstddef>` for `ptrdiff_t`. Existing expectations that a pixel equals some 0xAARRGGBB value keep their meaning, and an opaque non-grey pixel is the useful check that the channel order is correct.